When a named port turns out not to be a serial port, the message that says what the name is instead can be wrong on Windows. Names arrive as UTF-8, so any non-ASCII path may not be found and gets reported as some other device. The message should name a file, folder or pipe correctly on Windows too, as it already does elsewhere.

NotSerial starts from kIsOtherDevice and calls ::stat on name.c_str(). When that succeeds, S_ISREG, the folder test and the pipe test pick kIsRegularFile, kIsFolder or kIsPipe, and the result goes into kNotSerialPort. On Windows the narrow stat reads the bytes in the ANSI code page, but the name here is UTF-8. A name with non-ASCII characters can then fail to resolve, and the text falls back to "other device". The surrounding code is moving to std::filesystem on Windows for the same reason.

On Windows I'll build the path with std::filesystem::u8path(name) so it reaches the system as UTF-16. Then I'll use std::filesystem::status with an error_code, so a missing name leaves kIsOtherDevice instead of throwing, and test is_regular_file, is_directory and is_fifo in the same order as before. The POSIX branch stays exactly as it is in the #else branch, and <filesystem> needs including. A test should check that a regular file and a folder with non-ASCII names get the right wording on Windows. Pipes can't be made in a folder there, so that case is probably skipped.